Several benchmarks build a token filled with holder certificates, and each one repeats the same loop: one RSA key, certificates with serials counted up from 1000, "Holder N" common names and "kw-N" containers. This process benchmark has its own copy. It should build that token the same way the others do, so that the setup cannot drift apart between benchmarks.

Right now the process benchmark's main makes a 1024-bit RSA key and creates a token labelled "Process bench". It then issues kCertificates certificates from the bed's CA and adds each one to that token. The other benchmarks, the GUI first-show one and the read benchmark world, had the same loop. They now call a shared helper in bench/support/holder_token.h that takes the bed, the token options and a count. So I replace the copy here with a call to bench::MakeHolderToken(bed, {.label = "Process bench"}, kCertificates) and add the include.

The token's handle isn't needed later here, because the layer is given only the settings path and the count. The helper returns a Token, and I can discard it. The helper has to keep the same serials, names and containers so that what this benchmark reads does not change. Whether it really does still needs a look. A check would be that the benchmark still reads exactly kCertificates certificates and its bound still holds.